The management tool can attach TAP devices and stream sockets to the switch, but it has no way to attach a datagram socket port. I want an `add-dgram PATH [PEER]` command: a socket path, and optionally a peer path. The peer is optional because not every setup has one.

Today the argument kinds in the MgmtArgs enum each carry at most one word of text. Either that is a name or absolute path (ARGS_NAME, ARGS_PATH), or it is a port. The client parses into a single `const char *arg`, and absolute_path hands back a pointer into a static buffer. A datagram port needs a local path and an optional peer path, so two absolute paths would have to live side by side. The static buffer cannot hold both.

So I am adding an argument kind, ARGS_PATH_PEER, to the enum beside ARGS_PATH rather than reusing ARGS_PATH with a looser word count. That lets mgmt_words_max return 2 for it, and lets the parser treat the second word as a path too. The enum is also reformatted one value per line. Elsewhere, parse_args returns an Args struct holding two strings, and absolute_path returns a std::string. Both paths together must fit KRIX_MGMT_ARG_MAX, with one byte between them. The switch side needs a handler that checks whether all ports are used and then opens the datagram port. Tests should pin down one path versus two, a third word being rejected as unexpected, relative paths being made absolute, and the combined length limit.